The exchange tools (calendar and vCard reading, content-line parsing) carry their own private ASCII upper-casing and case-insensitive comparison helpers. These duplicate what the shared runtime conversions already offer. The exchange code should rely on the shared runtime helpers, so there is one definition of case folding and no drift between copies.

Today the content-line module declares and defines AsciiUpper and SameIgnoringCase. They upper-case only the ASCII letters a–z and leave every other byte alone. The content-line parser calls AsciiUpper for property and parameter names. The vCard reader calls it for BEGIN/END/VERSION values. The vCard writer calls it for TYPE words. The calendar code here calls it on each line value to recognise VCALENDAR and VEVENT. I drop the local pair and use UpperCase from runtime/conversions.h, which every caller must now include.

The lines here do not define what UpperCase or the shared SameIgnoringCase do to non-ASCII bytes. UTF-8 text such as "außerhalb" in values must pass through untouched, so I check that before relying on it. HasParameterValue still calls SameIgnoringCase, so the shared header has to provide one with the same meaning. Tests should cover lowercase "begin:vevent" inside a calendar, mixed-case parameter names, and values holding non-ASCII bytes.